Game scripts cannot reach several things the engine's game object already does. A script can't ask for the current hint (the target and the item to use on it) or for the glint target. It can't preload the scenes reachable from a location other than the current one, or set the cursor from an object's icon or graphic. It can't refresh the map for a scene, start, stop or query an external API connection, or list the hintable objects on a scene while debugging. These need to be callable from Lua under the names the game scripts already use, so hint, map, cursor and API features work from script.

The Game script table is a constexpr array of Bind entries. Each entry maps a Lua-facing name either to a Game member or to a small lambda that takes Game& first. Hints, glints, cursor icons, map updates and the API connection already exist on Game as GetHint, GetGlint, SetCursorIcon, SetCursorGraphic, UpdateMap, StartConnectingAPI, DisconnectAPI, IsAPIConnected, IsAPILoaded and GetHintableObjects, but none of them has a table entry, so scripts cannot call them. Most of the work is adding one Bind line per function, grouped with its neighbours: the hint calls near CallGlobalEvent, the cursor calls after SetCursor, the map and API calls after the task list, and the debug lister among the logging entries.

Two calls need more than a straight bind. The first is preloading from an arbitrary location. LoadAccessibleScenes on Game works only from the current location. There is also a free LoadAccessibleScenes that takes a starting scene, the locations scene, a memory limit and a memory figure callback, so I will wrap it in a lambda. It passes game.GetLocationsScene(), cvSceneMemoryLimit.Get(), and a lambda that captures game by reference and returns game.GetMemoryFigure(). That needs ScenePreload.h included. I could add a member to Game that takes a scene, but the free function already has the shape I need. A lambda keeps Game's interface as it is and reads the same limit the engine uses, and it is safe because the callback only lives as long as the call.

The second is GetHint, which returns a pair of target and item. The result pusher handles optionals, rects, properties and vectors, but not std::pair, so it needs an IsPair trait and a branch that builds a two-slot table with rawseti at 1 and 2. I set both slots explicitly because the target may be nil. A vector-style push or a plain constructor could leave a hole that Lua's length operator misreads, while explicit slots let scripts read hint[1] and hint[2] safely either way.

There are edge cases to keep in mind. SetCursorIcon and SetCursorGraphic report false when the object has no animations. SetCursorGraphic also appears to clear the cursor-change lock, so a test should check that GetCursorChangeDisabled reads false afterward. StartConnectingAPI and DisconnectAPI should return false for an unknown API name and not fail fatally. LoadAccessibleScenesFrom is bounded by the scene memory limit, so a test has to raise cvSceneMemoryLimit and restore it afterward. UpdateMap calls script functions on the Journal/Map scene, so the test needs that scene to exist and needs stub ClearMapAlerts and ShowMapAlert functions to record what was called.

The smoke test that calls every function is the right place to pin these down. For the hint, I will set up a locked Decor door with a UsedItem handler for a Usable key and check that GetHint returns the door and the key and GetGlint returns the door. For preloading, I will build a hall linking to an unloaded cellar and check that the cellar's loaded flag goes from false to true after LoadAccessibleScenesFrom with the hall. For the map, I will check that the recorded events read "clear:Map Room". The cursor and API checks cover the failure returns described above.

A few things still need a look. IsDebugVersion returns false, but exposing DEBUG_GetAllHintableOnScene is harmless because it only reads state. I should also confirm that GetHintableObjects returns a vector the existing pusher can handle. Finally, the smoke test's fatal count has to stay unchanged across all of these calls.